The soak harness and several other benches and tests each write ports.ini by hand to point COM1 at the chiller simulator. They differ in how they encode the path and in which path they pick, the link or the device. This setup should live in one shared place so every harness maps the port the same way.

In Soak::Setup I open ports.ini in folderPath and write "COM1=" followed by linkPath, encoded with QFile::encodeName, then a newline. I report "cannot write ports.ini" if the open fails. The other harnesses repeat this with small differences: toLocal8Bit or QString::arg instead of encodeName, and sim.DevicePath() in some places. The fault run picks between linkPath and DevicePath itself. Each copy is another chance to get the path or its encoding wrong.

I'll move that into a shared MachinePort header with one helper that writes a COM mapping for a folder, and have Soak call it with sim.PortPath(). PortPath probably returns the link when the simulator was started with one and the device otherwise, so the soak no longer needs its own linkPath for this. I should check whether linkPath is still used elsewhere in Soak. The failure message and the early return stay the same. A test should show that the soak still reaches the chiller on COM1, and that the helper writes the same COMn=path line it replaces.